When a legacy productsList.txt line is neither a product nor a group but still has enough fields, it is skipped today. That shifts every later row, so positions no longer line up with the old list. Such a line should keep its place in the list.

Group fan speeds should also come from the group's first member in the list just read, wherever that member's line stands, and not depend on what the cookbook's edit models hold.

Today readLegacyList builds a row only for product and group lines. Any other line is warned about and dropped, so later rows move up one place. I will give a line of another kind that has at least 3 fields a placeholder row. The row carries only PanSizeXRole, set to the fraction for pan size 0, and no id. With that, the test helper checkMenu, which demands 15 names and a pan size of 1 to 4 on every row, breaks. So it needs a branch: a row with no valid "id" must only show a panSizeX of "1/2", and the loop then moves on.

The group fan speed also has to change. It is read from m_productsEditModel at the index of the first member, which depends on cookbook state. I will set it after the whole list is read, from the products rows themselves. The overflow path must therefore break instead of return, so that setLegacyGroupFanSpeeds still runs. Tests should pin down three things: the placeholder row, a line too short to become any row, and fan speeds that hold whatever the member order.